The test helper struct that describes how to build a synthetic archive is called a "spec". That reads like a description of the archive format itself, which it isn't: it can hold deliberately wrong sizes and counts. Rename it, with its uses in every test, to something that reads as build instructions.

Today `buildArchive` takes a struct holding the entries, the block size, the version and flags. It also carries optional overrides: a replacement names table or data body, forced entry count, total size, table size and names size, a header body size, an `infoFirst` ordering switch and a prefix. Many tests use those overrides to produce archives that break the format on purpose, so calling the struct `ArchiveSpec` is misleading. It suggests the format specification rather than a set of instructions for one test archive. `ArchiveRecipe` says what it is: ingredients and steps that `buildArchive` follows.

I'll do a plain rename rather than add an alias next to the old name, because two names for one type would only spread the confusion. The header declaration, the `buildArchive` definition, the fixture's `write` helper and every test that declares a local `spec` need updating. I'll rename those locals to `recipe` as well so the code reads consistently. Other test files probably use the old name too, so I'll search the whole tree for leftovers. Behaviour doesn't change, so no new test is needed. The existing catalogue and extraction tests should compile and pass exactly as before.